The poem pane shows only the characters. When a poem carries pinyin and 平仄 (level/oblique tone) annotations, none of that is visible on screen, in print or in the RTF export. The pane should show each character's pinyin syllable centred above it and its tone mark centred below it. A breaking position should stand out in a warning colour, and a rhyme position should be underlined. Printing should reproduce what the pane shows, page by page. The spacing must leave room so that long syllables don't collide, and centred or right-aligned lines must keep their place.

Today ApplyPoemLayout clears the document and, in one edit block, inserts one block per layout paragraph. Each block uses the block format of its line kind and each run uses its own char format. Nothing in the document knows about notes, so the only way to draw pinyin and marks would be to squeeze them between lines that were laid out without room for them. I want the text itself to reserve space and a separate painter to draw the notes into that space. That leaves the document's positions identical to the layout's, so note positions map straight onto document positions.

I'll move the body into a private fillDocument that takes optional notes and a style. The existing three-argument ApplyPoemLayout calls it with nulls, so it fills the document as before. A new overload passes the notes and style only when the notes aren't empty. For the vertical room, I group notes per paragraph using ParagraphStarts and record whether a paragraph has any pinyin or any known tone. A paragraph with pinyin gets a MinimumHeight line height of its tallest run's character height plus the pinyin height. Using line height rather than a top margin matters because a wrapped line needs room above it too. Marks sit under a line, which is the space above the next line, so they add markHeight to the line height as well. The last line's marks go into a bottom margin. Horizontal room comes from absolute letter spacing per line kind, sized so the widest syllable of that kind, plus 2 pixels, fits over the "繁" advance.

Letter spacing adds space after the final character too, which would shift centred and right-aligned lines. So the paragraph's last run is split before its last character, stepping back over a surrogate pair, and that character is inserted with the spacing properties cleared. Earlier runs keep spacing throughout, and so does the gap between them.

MakeNoteStyle measures everything on the target surface in pixels, so a printer painter scaled from screen DPI draws the notes in proportion. The pinyin font is half the line's size, with a floor of 6 points, and never bold or italic. The mark font is 0.6 of the content size. The note colour is the line colour moved a third of the way to white, which matches what the RTF writer does for its pinyin lines. PaintPoemNotes finds each note's block and QTextLine and takes x from cursorToX. It skips lines outside the clip, centres the syllable above the line top and the mark below the line bottom. Breaks are drawn in breakColor and rhymes get an underline.

Other places need changes too. The header gets NoteStyle and the declarations. The print path has to paint page by page with drawContents followed by PaintPoemNotes, and when printing a selection it has to rebase the notes. The RTF export takes the notes. The pane itself probably needs to call PaintPoemNotes from its paint event, and that needs a look.

Tests should check several things. Filling without notes must produce the same document as before. The text and positions must stay the same with notes. Spacing must be absent on each paragraph's last character, including when that character is astral. Line height and bottom margin should appear only on paragraphs that actually have pinyin or marks. Spacing should be zero when a kind has no pinyin.